Many dialogs, including the application standards dialog, each set their own frameless window flag. Some also hard-code a 480×640 size or limit. On displays of another size they fail to fill the screen, and frameless setup varies from dialog to dialog. Every dialog should cover the screen in one consistent way.

Right now ApplicationStandardsDialog calls setWindowFlags(Qt::FramelessWindowHint) before ui->setupUi(this). That replaces the flags outright rather than OR-ing in the frameless hint. The same line appears across the other dialogs, with small variations. ViewLogDialog OR-s the hint into windowFlags() and also requests WindowFullScreen. Several of the code-built dialogs pin themselves to 480×640 through setFixedSize or setMaximumSize. SettingsPanel also calls resize. So the geometry is tied to one panel size, and the frameless setup is copied many times.

I'll replace the per-dialog flag call with one shared helper, Screen::coverScreen, in the shell's FramelessDialog header. Each dialog picks it up with an include and one call. In this file the call stays where the flag call was, before setupUi. I'll drop the hard-coded sizes in the other dialogs, but I still need to check that their layouts behave at larger sizes. ViewLogDialog keeps its setWindowState call, so I should check that it doesn't conflict with the helper. A test should check that each dialog is frameless and that its geometry matches the available screen.